Several of the XML test files and the XML command-line tool's source do not match the project's automatic formatting style. A formatter run rewrites them: it realigns trailing comments, re-wraps long assertion lines, re-indents switch cases and expands one-line function bodies. Any formatting check fails on these files, and every unrelated edit nearby picks up whitespace noise. I want these files brought into the formatter's canonical layout, with no change to what any test checks or what the tool does, so that later formatter runs leave them untouched.

The parser test file has hand-aligned comments. In the malformed-input table of `MalformedInputIsASyntaxError`, every trailing comment is pushed out to one shared column across the whole initializer, even past entries with no comment. The `NodeKindsNamesAndTexts` assertion puts a long literal and `0` on one line. The `failures` table in `AddFragmentAppendsUnderAPath` has one struct entry per line. The other files follow the same pattern. The path tests have the same long `ASSERT_EQ` lines and one-entry-per-line case tables. The tool source has `case` labels flush with `switch`, each with its `return` on the same line, and `pretty` and `compact` as one-line bodies. None of this is wrong, but it is not what the formatter produces.

I could tweak the formatter's settings until it accepts the current layout, but that would change the style for the whole project to suit a few files. I could also re-align the comments by hand, but a later formatter run would undo it. The cleanest fix is to accept the formatter's output as is. That means comments align per run of consecutive commented lines rather than across the table. Over-long `ASSERT_EQ` calls break before the final `0`, or at the opening parenthesis for the `Envelope` case. Case labels indent one level inside `switch` with their `return` on the next line. Short functions get full bodies.

One side effect needs checking. The formatter bin-packs the braced struct initializers, so the `failures`, `SetTextRefusals` and `GetText` tables now hold two entries per line. I need to confirm each trailing comment still sits next to the entry it describes. In `failures`, "a text element" ends the line whose last entry is the `r/list/x` case, and "an attribute" follows the `r/list/a` entry alone. In the path tables, the commented entries stay on lines of their own. So the meaning survives, even if the packed rows read less like a table. I will leave that packing in place rather than fight the formatter with trailing-comma tricks or markers that turn formatting off.

Nothing outside whitespace and line breaks may move. String literals, including the escaped quotes in the malformed inputs, the `long_name` concatenations and `nested(xml::MAX_DEPTH + 1)`, must come through byte-for-byte identical. The struct field order and error codes in every case table must stay the same, and so must the strings `error_text` returns. Other files in the XML area probably have the same drift and still need a look in the same pass, so the check runs clean over the whole directory.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes exactly as before, with the same cases iterated in the same order. Running the formatter again over these files should then produce no edits, and a formatting check in CI, if there is one, should go green for them.